The registry header only describes the Linux file-backed store, yet on Windows the same interface sits over the system's own HKEY_CLASSES_ROOT. Callers cannot tell what a registry file means there, what the default path gives back, or how value types, names with NULs, partial tree deletes and refused reads behave. The documentation should state the Windows behaviour so both platforms can be relied on.

The header's comment lays out the file rules: ownership, permissions, unreadable files reading as REGDB_E_READREGDB, never writing over them, and 0700 folders. DefaultRegistryFile is documented only as the $KDX_REGISTRY / $XDG_DATA_HOME / $HOME / temp-folder chain. On Windows none of that applies. A Registry keeps the file it is given but does not use it, and DefaultRegistryFile is empty. I am adding a separate paragraph for Windows rather than splitting the header, because callers share one interface and should read one contract. The paragraph covers the edges the system imposes. Data is text, so REG_DWORD reads as decimal and binary values read as missing. A name holding a NUL gives E_INVALIDARG, since the system would truncate it. DeleteTrees goes key by key, so a failure part-way leaves the earlier keys deleted. ReadResult separates a refused read from a missing key or value.

CLSIDFromProgID and StringFromCLSID leave this implementation file, probably so that shared code built on ClassesRoot can serve both platforms. Where they land still needs a look. Tests should pin down that DefaultRegistryFile is empty on Windows, that a DWORD reads as decimal text, that NUL names fail, and that ReadResult reports REGDB_E_READREGDB only on refusal.